The header for the parallel helpers says nothing about how the oneTBB pool's workers wait between loops. Users who run velk in the same process as PyTorch need to know whether the pool holds cores when idle. They also need to know what to set so the two thread pools don't fight over cores.

The header already explains determinism: each body writes its own part of a pre-sized output or reduces in a fixed order. It is silent on the pool itself. The pool is oneTBB's. After a loop its workers spin for a few pause bursts, then call sched_yield while they look for work, and soon sleep. That differs from OpenMP's default active wait policy, where workers keep spinning on their cores. oneTBB 2021 has no knob that shortens the TBB side further, so a code change can't fix the contention. The real lever is on PyTorch's side: run its OpenMP workers with OMP_WAIT_POLICY=PASSIVE.

I'll put this in the header comment next to the determinism note, since that is where anyone reading the parallel helpers will look. It is documentation only, with no behaviour change and nothing a test can pin down. Whether the README or the Python binding docs should repeat the OMP_WAIT_POLICY advice still needs a look.